The opening-cheques load quietly drops any line whose date is blank, even when it carries a debit or credit. If the operator has adjusted the closing line to match, the entry still balances, the run reports success, and a cheque is simply missing from the books. A line saved with ten fields, without its empty trailing credit, is also dropped, and a heading line stops the whole file.

Wanted: refuse a line with an amount but no date, naming the line, the field and the amount. Read ten-field lines. Skip headings and empty lines. Make the imbalance message say how far apart the two sides are.

Today the importer reads the whole file before writing anything. It rejects lines whose date or amount cannot be read, lines with both sides filled, and files whose debits and credits differ. A line with a blank date, though, is counted and left out without any complaint. That is harmless when the line has no amount. When it has one, say a cheque of 800.50 whose date was never typed, the only safeguard is the balance check. If whoever prepared the file made the closing line match what was actually there, the check passes, the voucher is written, and the task ends "FINALIZADO". The books are short by a cheque, and nothing points to it.

So the rule I want is this: a line that may carry an amount and has no date is refused. The message follows the existing form, the path, then ", línea N, campo 2: está vacío y hace falta una fecha", with the amount text in parentheses as written: "(debe 800.50)", or "(debe 4000.50, haber 4000.50)" for a totals line. I check this before parsing the amount, so "800,50" with a blank date gets the date complaint first. Once the date is filled in, the same line gets the usual "no es un importe" from field 10. Lines without an amount still pass through as before: a blank date with zero or empty sides, an empty line, or a line of empty fields is counted among the left-out ones. "May carry an amount" has to be looser than "parses as a number", or a malformed amount would slip through. Probably any non-blank amount text that is not zero counts. A heading's "Debe" or "Haber" must not count, since those lines should now be skipped rather than stop the file. A heading row that does put a number in the amount column still gets "\"Fecha\" no es una fecha". To share the date test with this new check, I split `fecha` into a static overload that takes only the text and returns an optional.

I also relax the field count. A debit line saved without its empty trailing Haber has ten fields, and today it is dropped as short. That is the same silent loss in another form, so the minimum becomes ten fields and a missing eleventh reads as no credit. This changes the demo file: one of its lines has ten fields, so it now writes five lines instead of four and reports "Leidas 7 Grabadas:5 Omitidas: 2". The debit and credit totals of 170 stay.

The imbalance message should help the operator find the gap. It becomes "el debe suma X en N línea(s) y el haber Y en M línea(s); difieren en D y el asiento no balancea", with singular or plural as needed.

Existing tests need adjusting. The blank-date lines they used as "counted, not written" carried an amount of 1 or 150. They have to become lines without an amount, or they would now be refused. The old heading case becomes a heading that carries an amount.

The new test should pin down the loop an operator actually goes through. The file is refused, then mended, then written, then run once more unchanged. On every refusal MV_ASIENTOS stays exactly as it was, the box and LblDetalle carry the message, and lblTabla says ERROR. Through all of this there is one voucher, number 00000001, with 2 proposed next. Once the file is mended, the rows, side, amount and bank must be exactly the ones I worked out by hand, nothing else is in the table, the entry balances, and the error log gets no new lines. The runs cover a blank date alone, a blank date with the closing line matched, a comma decimal, a totals line, a ten-field line, headings mixed with empty lines, and a difference of 100 between the sides.